The load command's file dialog is configured in two steps. First the dialog's settings are copied into an intermediate request, and then the Qt platform code turns that request into a real file dialog. The second step is never tested. Tests only check the request, so a mistake in what the user actually sees can go unnoticed: the title, starting folder, proposed name, file mode, type choices, the choice in force, or the patterns it filters by. I want the dialog's settings applied directly to Qt's dialog. Tests should then be able to check the real dialog the load command opens.

Right now `CommonDialog::Request` fills an `OpenFileRequest` with the title, folder, file name, a list of Qt name filters and an existing-only bit. The filters come from a helper that splits each pattern on semicolons and turns "*.*" into "*". `QtPlatform::ChooseFile` then builds the `QFileDialog` from that struct. It sets the accept mode and file mode, hides the filter details, sets the name filters, selects the filter at `selectedFilter` when it is in range, and selects the file name. The fake platform records the requests, so the tests stop at the struct. The code that actually sets up Qt's dialog sits behind the platform seam, where no test checks it.

I'll give `CommonDialog` a `SetUp(QFileDialog&)` that applies everything itself. This covers the title, the absolute path of `InitDir`, AcceptOpen, ExistingFile or AnyFile depending on `kFileMustExist`, HideNameFilterDetails, the choices, and the proposed name when it is not empty. `ChooseFile` then takes the `CommonDialog` itself and only constructs the dialog, calls `SetUp`, sizes it and runs it. That means a test can call `SetUp`, or catch the modal dialog, and read back what Qt shows. Keeping the request struct and adding a second converter would leave the real translation untested. Without an explicit filter selection, the first choice stays in force, which is what the header promises. I'll keep the "*.*" to "*" mapping so that files without a dot still show. I'll also narrow the documented filter format to one pattern per choice and stop splitting on semicolons. I still need to check that every `Filter` string in the program fits that.

Other places must change too. `common_dialog.h` needs a forward declaration of `QFileDialog`. The `Platform` interface and `QtPlatform` need the new `ChooseFile` signature. `OpenFileRequest` probably goes away, so I need to look at everything that uses it. The fake platform should store copies of the `CommonDialog`. The load-command tests should open the real dialog and check the title, folder, name field, file mode, the choices, the choice in force, and the patterns applied with the first and the last choice.